Four windows (main drink view, modify drink, print list, submit) each run their own "SELECT * FROM Drinks" lookup and read columns by name. Each handles a missing drink in its own way, and two don't check at all. Drinks should be looked up in one shared place, by name or by ID, with a missing drink clearly reported. Each window should still convert and report values exactly as it does today.

Today frmMain::showSelectedDrink, frmModifyDrink::Form_Load, frmPrintList::cmdPrintRegular_Click and frmSubmit::BuildDrinkXml each open a read-only recordset, pull "ID", "Description", "GlassType" and similar fields by name, and close it by hand. The main window and print list test eof(). Form_Load and BuildDrinkXml just read fields, so a vanished drink fails only because the field read at end of file fails. The same query is written three times, with a fourth by ID, and there are four ways of handling a missing drink. I'll add ReadDrink and ReadDrinkById beside ReadRecipeLines. They return an optional DrinkRow holding the raw QVariants, with the six columns named explicitly instead of SELECT *. Keeping the values encoded lets each caller still apply DecodeText, CLng and its own null checks on glass type.

For callers, an empty optional replaces the eof() checks. Form_Load and BuildDrinkXml throw RuntimeError(Err::NoCurrentRecord) themselves, which keeps the error they effectively raised before, so frmSubmit needs RuntimeError.h. The manual close() calls go away. The helper closes after copying the row, but it returns early on an empty result without calling close(). I still need to check how RecordsetPtr releases a recordset in that case. A test should look up KIR by name and check the decoded name, description, glass type 23 and favorite flag. It should then read the same drink by its ID, and confirm that an unknown name and ID -1 give nothing.